The menu setup for the app's main window happens in one long constructor. That constructor fills the File, Edit, Device and Help menus in sequence, handles the CSV/JSON export submenus, inserts the window's baseline items, and then connects the model signals. Its length makes it hard to read, and any change to one menu means scrolling through all of them. The goal is for each menu's contents to live in its own clearly named place, with the constructor only outlining the sequence. Every menu item, shortcut, object name, tooltip and refresh connection must stay exactly as it is now.

The AppMenus constructor currently does everything in one body. It creates the four top-level menus and fills File with Save Session…, Export PDF Report… and Copy Listing Text. It then adds the Export Results and Export All Sessions submenus with their CSV and JSON entries, followed by Print Report… (carrying the printMissing tooltip when there is no print hook) and Quit. After that it fills Edit with Settings…, fills Device with the three tab shortcuts and Stop the Running Test, and builds the Help extras before calling MenuBaseline::apply on file, save and help. Finally it connects aboutToShow on all six menus to refresh, wires the model and library signals, and calls follow(). No behaviour is wrong. The problem is that the function is long and mixes unrelated concerns. Other views in the project are being broken into build helpers in the same way.

I plan to give each menu its own private member, run once from the constructor. buildFileMenu handles the File items and returns the Save action. buildExportMenus sits under it for the two submenus. buildEditMenu and buildDeviceMenu come next. buildHelpMenu takes the help menu, the file menu and save, because the baseline puts Close and friends into File after Save Session…. I'm using member functions rather than local lambdas because the existing add() helper, the hooks_ and model_ members, and actions_ are all already members. Lambdas would leave the constructor just as long. The header needs the five declarations.

The fiddly part is item order inside File, since the baseline places its items relative to save and the rest of the order is visible to the user. The export submenus have to stay between the first separator and the one before Print. So buildFileMenu adds the separator, calls buildExportMenus, adds another separator, then Print, a separator and Quit. That matches the current sequence. buildHelpMenu has to run after buildFileMenu so that save exists, and it has to keep collecting help.actions() into actions_ after apply, as it does now.

The aboutToShow wiring changes shape. results and all become locals of buildExportMenus, so the constructor can no longer list them. buildExportMenus will connect its own two submenus to refresh, and the constructor keeps the loop for file, edit, device and help. Together that is still six menus. The model and library connections and the final follow() call stay in the constructor, after every builder has run, so follow sees a complete actions_ map. Since the builders now take QMenu& instead of pointers, `*file` becomes `file` and `file->` becomes `file.`. The QAction parent in the help extras lambda becomes &help.

I'm leaving add(), follow(), refresh() and the Velloway baseline call alone. Nothing outside this class should notice the change, because object names and the public surface do not change.

A test should check the exact order of actions in File: save, PDF, copy, separator, both export submenus, separator, print, separator, quit, plus wherever the baseline inserts its items after save. It should check that every object name (menu-save-session, menu-export-results-csv, menu-tab-1 and so on) can still be found, and that showing either export submenu runs refresh so its entries enable or disable correctly. It should also confirm that Print still carries the missing-hook tooltip when no print hook is supplied.